Several test files have drifted from the project's formatting style. Some lines run past the column limit, and the breaks in calls, lambdas and brace lists are uneven. Re-lay them so the style check passes and later edits don't carry unrelated whitespace noise.

In the lock-wait test, the recovery lambda given to TryAndRecover computes seconds from steady_clock in one line that runs past the limit. The INSTANTIATE_TEST_SUITE_P call for EveryWrite breaks its arguments where the formatter would not. The same drift shows up elsewhere. It is there in a TryAndRecover call in the late-write test, the rewrite loop in HoldingRelay::Run and the ServerKilledDuringAWriteTest class head. It also reaches several GBK boundary expressions, and the characters table there is packed several entries to a line.

I want layout only, with no change in behaviour. Every token stays as it is: the assignment to seconds, the ADMIN_RUN rollback, and the suite's arguments LockWaitTest::EveryWrite() and writetest::WriteName. I would rather run the formatter over all these files than hand-wrap them, so the result matches what the style check expects. Each suite must still build and run the same parameterised cases under the same names, with the same results.